Every dialog wires its buttons to their handlers through its own hand-written wrapper that runs the handler under the command guard. The calendar repeats this nested-lambda boilerplate for OK and Cancel. It should use the same shared way of connecting a guarded handler as the other dialogs, so the guard stays consistent everywhere.

Today TfmCalendar connects sbOk and sbCancel with lambdas that call runGuarded(this, …), which in turn calls sbOkClick or sbCancelClick. TfmProps has a local guarded lambda that turns a member-function pointer into a slot, and TfmAnalysis and TfmGantt each connect their toolbar buttons with their own runGuarded lambdas. That is the same idea written several ways. I am putting a guarded(owner, &Class::handler) helper in a shared GuardedCommand header, so every dialog, this one included, writes a single readable connect.

Passing the object and the member pointer fits the way the handlers are already written as member functions, and it makes TfmProps' local helper unnecessary. The calendar needs the new include, and its two connects change. The behaviour should stay exactly the same: each click runs its handler once under runGuarded. A test should check that OK and Cancel still reach their handlers, and that an exception thrown in a handler is still caught by the guard.